The monitor grid's time column is sized for "00:00:00". It cuts off times in locales whose long time format is wider, such as a US "6:06:18 AM" with its day-half marker. The column should fit the user's locale's long time. It should also grow when a written time comes out wider still, so the time of each row is always fully readable.

Today MonitorWindow sets the grid's default section size from fm.horizontalAdvance("00:00:00") plus 14. That fits a 24-hour clock and nothing else. The times written into column 0 come from the locale's long format, probably through timeOfDayText in the Qt host. So an "AM"/"PM" suffix or a longer separator gets clipped. I want to measure the real formatted strings instead of a fixed template. I'll add a static MonitorGrid::timeColumnWidth(metrics, locale) that formats every hour 0–23 at :58:58 and keeps the widest advance. That covers one- and two-digit hours and both day halves. I'll then add a shared padding constant in place of the magic 14. MonitorWindow will call it with QLocale::system().

Measuring sample times still can't promise every time fits. A locale could give odd widths, or the font could change. So I'll also make setText on a data row (row > 0) in column 0 widen the column when the text needs more than the current width. It only grows and never shrinks, and the row > 0 check keeps the header row from driving it. The test should pin down three things. The US width exceeds "12:58:58 PM"-style text and is wider than the German one. The German width exceeds "23:58:58". Writing a deliberately long string into column 0 makes the column wider than that string.